A headless `quenda serve` can hand out pairing offers through `quenda pair`, but nobody can see which phones, tablets or scripts are paired with it, or revoke one. A lost phone or a retired script keeps a working token. `quenda pair --list` should print the paired devices, and `quenda pair --forget NAME` or `--forget-all` should forget them, with their tokens refused at once. Option mistakes (two of these at once, a blank name, these options on another command) need clear refusals, and pair's current "takes no options" message should stop claiming something untrue.

Today the serve's local control channel answers every request with `FreshPairingAnswer`, and the callback handed to `m_control` takes no arguments. So `quenda pair` can only ever ask for a new offer. In `CheckServeOptions`, pair refuses `--device` and `--demo` with "pair asks the running serve: it takes no options". Once pair grows its own options, that sentence is wrong and has to name what it actually rejects: "it takes no --device or --demo".

The need is revocation on a machine with no window. The control socket is already the way pair talks to a running serve, so I extend it rather than add a new route. The client sends a request word in a new `pairRequest` field. It defaults to "pair", and can also be "list", "forget-all" or "forget " followed by the name. The serve dispatches on it in `AnswerControl`, and anything it doesn't recognise still gets a fresh offer, so the old behaviour stays the default. I forget by name because the name is what the user gave at pairing and what the list shows. Names aren't guaranteed unique, though, so forget drops every device with that name and reports how many it removed. After a forget or forget-all, the answer also lists what remains, so the user sees the result straight away.

The option rules go into `CheckServeOptions` after the existing pair check, in this order:
- `--list`, `--forget` and `--forget-all` on any command other than pair are refused as belonging to pair.
- More than one of the three is refused with "pair takes one of --list, --forget and --forget-all".
- A `--forget` value that trims to empty is refused with "--forget needs a device's name (see pair --list)".

The name itself is probably sent untrimmed, so matching stays exact. I still need to check how the client prints a listing and an empty set.

In the serve program test, the existing pairing flow already ends with a device named "Script" holding a bearer token that just fetched the units. I extend that flow:
- `pair --list` exits 0 and its output starts with "Script  paired ".
- `pair --forget Script` exits 0 and prints exactly "forgot 1 device(s)\nno device is paired\n".
- The same client's GET of /api/v1/units with the old token now returns 401. That is the point of the feature: the token is dead immediately, not at some later expiry.

Because the new 401 check is the natural thing to call `refused`, I rename the earlier variable, the one where the stale first code may or may not be refused, to `old`. Its check stays as it is.

The parameterized refusal cases get the reworded pair message plus three new entries:
- `serve --list` refused as belonging to pair.
- `pair --list --forget-all` refused as taking only one.
- `pair --forget " "` refused for a blank name.

That fixes each refusal's exact text, since users will read those messages.